In the network help figure, each arc's length number is drawn right after that arc, so arcs drawn later can cross over earlier numbers and make them hard to read. The red caption under the paths figure is also too light to read comfortably at small print sizes. Every length and every caption in the figure should be clearly legible.

Right now NetHelpFigure::paintEvent loops over kArcs once. For each arc it sets the coloured pen, draws the arrow with Arrow, then switches to black and draws the length at the arc's midpoint, offset by (4, -4). Because the numbers are drawn inside the same loop, any arc drawn later paints over the labels of the earlier ones it crosses. To fix that I'll split the work into two passes: first draw every line, then draw all the lengths. Each length gets a small white patch behind it, sized from the font metrics' bounding rectangle for the text, moved to the text position and widened by a couple of pixels. That way no line shows through a number. I'm choosing this over moving each label off its arc because the midpoint placement already ties each number clearly to its arc. I keep the same offset so the numbers stay where they were. The nodes are drawn after both passes, so a patch can never cover a node.

The paths caption uses Qt::red. I'll change it to a darker red, 0xC0, so it reads better on white while still matching the red path. The blue caption stays as it is. A screen-reading test that checks text contrast and text printed over other text would not catch either problem, since it reads the text of controls and of a results screen's report, not text painted in a figure. The other help figures probably need the same kind of darkening of their red text.